The companion writes the settings that hold the account password, and it should create everything it makes, including the settings, their folder and its lock, readable and writable by its own user only. At the moment it relies on whatever default file permissions the process starts with. The one-updater-per-settings tests also need tightening. A separate test only checks that the desktop client restarts after a crash. The case that matters more is untested: the companion finds a lock left by a desktop client that was killed outright, takes it over and starts running.

The companion entry point, runCompanion, ignores SIGPIPE, hands Qt messages to StandardErrorWriter and then runs the command. Nothing there limits the permissions of the files it creates, so the settings (which hold the password) and anything alongside them get whatever the inherited file-creation mask allows. The fix belongs at that entry point. I mean to set the process umask to 0077 before runCommand, with a comment saying why.

I could instead chmod each file after writing it, but the code suggests that would not last. Several things create files here: QSettings, the lock, probably a socket, and any folder made along the way. QSettings may write through a temporary file and rename it, which could drop per-file permissions. A mask set once at start covers all of these, and there is no window in which a file exists with wider bits. It only affects the companion process, and the desktop client keeps its own behaviour. The desktop and the companion run as the same user, so each can still reach what the other makes.

There is one edge case in the tests. Companion in the test file takes a settings folder, and which program creates that folder first depends on the test. I want the folder to exist before either program starts, so the Companion constructor will create it with QDir().mkpath. Then the order in which the desktop and the companion start no longer decides who creates the folder or with what permissions. It is probably also needed because the reworked test starts the desktop first.

The crash test is next. startAfterACrashRuns only shows that the desktop client restarts over its own stale lock. oneUpdaterPerSettingsFile currently starts run first, checks that the desktop gives way, kills run, and then checks that a new desktop comes up while a second run is refused. I will reverse the order. First the desktop runs, and companion.finish({"run"}) must end with status 1 and an error containing "vorlin-ipupdate (process ". Then that desktop is killed outright by leaving its scope. Next the companion run starts over the lock left behind and waits for set-account, showing that it took the lock over. After that a new desktop must exit with code 1 and log "vorlin-ipupdated (process ", and run is killed at the end. With this order the separate crash test is no longer needed, so I will remove it.

The test should pin down four things: the refusal in each direction, with status and message; the takeover of a lock whose owner was killed; that run still waits for an account that is not set up yet; and that the settings folder exists from the start. Checking the permission bits of the companion's files would also be worth adding. I still need to find out where the settings files themselves get created before I write that check.